Today `wardenix stop` only sends STOP and returns at once. It does not wait for GO mode to end. It also leaves "AutoRun" on, so the service can go back into GO mode by itself later. The command should do what the console's Stop button does: stop the service, wait until GO mode is really over, report whether that happened, and turn "AutoRun" off.

Right now `stop` goes through Control(WDX_STOP). Control sends the code, prints "STOP requested." and exits. That means `stop` differs from the console in two ways. It never checks whether the service has left the running state or the GO loop, and it leaves "AutoRun" as it was, so a later automatic start can bring GO mode back. I'm giving `stop` its own Stop() method instead of adding more branches to Control, which `go` still uses unchanged. Stop connects, sends INITIALIZE and STOP, pauses briefly, then polls WDX_GET_STATE and WDX_IS_GO_MODE up to 20 times, 200 ms apart. It finishes once the state is not RUNNING and GO mode is off. A helper, WaitUntilGoModeEnds, does the polling and clears bReached when the service stops answering.

"AutoRun" must be written as "0" and read back even when the service can't be reached, because the point is that GO mode never starts by itself again. If the write fails, I return 1 and include the store path and errno. If the polls run out, the command still returns 0 but prints that GO mode has not ended yet. On the service side, STOP has to cancel a pending auto-start, and cycles and waits need to notice STOP quickly. Tests should pin down: "AutoRun" is "0" after `stop` with no service, the exit code for an unreachable service, and the not-yet-ended message.